Recognised replies from the matrix currently reach the console as numbered internal events carrying untyped parameters. They go either through an event target or through Qt's event loop into the main window's event(). Each reply should instead reach the dispatcher directly as a typed call. It should also be possible to build a reply processor that only logs, with no dummy QObject needed as its receiver.

Today TDataProcess takes either an EventTarget or a plain QObject. For the QObject case it wraps the object in an owned QtEventTarget, which is why it needs a unique_ptr member and an out-of-line destructor. The fixed-reply table maps each text to an EV_ number. TMainForm and the test engines override event() to turn internal events back into project.Dispatch(number, wParam, lParam) calls. This is a loose, untyped path with two ways in. Tests have to create throwaway QObjects just to satisfy the constructor.

I'll replace both constructors with a single one taking a ReplyHandler pointer. project.receive implements that interface. The fixed-reply table becomes pointers to ReplyHandler member functions, so each reply calls a named method. A null handler must be allowed and must only log. The structured parser path presumably needs the same null check, and I still need to look at it.

The event() overrides in TMainForm and ConsoleEngine go away. Because the handler now lives in project, project has to be declared before replies. Tests should pin down that lines are still logged with a null handler, and that each fixed reply reaches the matching handler method.